The converter's "device" option only covers old players: the early Apple devices, 3GP/3G2 phones and DivX. Nobody can produce output tuned for what people play today. I want new device choices for H.264 High in MP4, HEVC in MP4, VP9 in WebM, Opus and FLAC, named "h264", "hevc", "webm", "opus" and "flac". Each should come with sensible presets. Where the encoder supports it, the video should use constant quality with the chosen bit rate acting as a cap. The H.264 output should also carry a High-profile level that players accept. Without this, the tool only makes files for hardware that is long gone.

Today TDeviceTarget stops at kDivX. ParseDeviceTarget accepts only the seven older names plus "" or "none". ApplyDeviceVideoSettings applies profile, level, B-frame, peak-rate and FourCC limits for those players. The only H.264 level helpers are Baseline ones, H264BaselineLevel and H264LevelMaxRate. CapVideoRate rewrites the bit rate to stay under a peak whenever it is unset or too high. That suits the old fixed-rate device profiles but fights a constant-quality encoder.

I'm adding five enumerators, kH264, kHevc, kWebM, kOpus and kFlac, and extending the name table and the header comment to match. Most of the new targets need no DeviceLimits entry, so they fall through to no limits. FLAC is the exception: its encoder takes at most eight channels, so it gets a limits record for that. The new enumerators have to be added to every switch over the enum, or the compiler warns.

For H.264 High I'm adding two helpers instead of reusing the Baseline ones. H264HighLevel works out the picture's level from the existing Baseline table and floors it at 3.0, because lower levels starve even small pictures. H264HighLevelMaxRate scales the Baseline rate by 5/4. SetConstantQuality sets "crf" only when the quality is at least zero and the encoder has that option. The job's bit rate then becomes the cap for x264 and x265 and the ceiling for VP9. A separate per-second cap has to limit rc_max_rate and the buffer without touching bit_rate; otherwise CapVideoRate would turn constant quality back into average-bitrate mode. SetPrivate sets the option on any encoder that has private data. The engine's own encoders don't have these options, so sending the names to them does nothing. HEVC and VP9 may also need the pixel depth to pick a profile, which is probably why the pixdesc header is needed.

The presets need entries for the five formats: AAC with H.264 and HEVC, Opus with VP9, an audio-only Opus preset, and FLAC with compression levels. Tests should convert tiny sources to each format and check the codec, profile and level with ffprobe. They should check that the most video bits in any one-second window stay under the cap, that Opus and FLAC tags survive, and that more than eight FLAC channels are reduced.